When a backup or a database swap-in fails inside SQLite, the error we raise keeps only a text message. SQLite's result code and the operating-system error behind it are lost. The busy-vault check then has to guess from English wording such as "database is locked", and a busy failure worded any other way is not treated as busy. Backup failures should keep their real cause, so that a locked vault is always recognised as busy and users get a meaningful reason. The swap-in step must still pass its own user-facing texts through unchanged.

In this file, `s_makeBackup` reports every SQLite failure through `s_throwRuntimeError` with a plain string. Opening the read-only source uses `sqlite3_errstr(rc)`. Opening the destination and failing `sqlite3_backup_init` use `target.message(...)`. A failed step or finish appends `sqlite3_errstr(rc)`. None of them keep the result code or the errno. `s_isBusyFailure` then searches the message for "database is locked", "table is locked" or the Japanese already-open text. That works only as long as SQLite's wording reaches us intact. Anything that rewords or wraps the cause silently stops being classified as busy.

The other files show a shared failure helper being introduced. `s_throwSqliteFailure` comes in two forms: one takes a message, a db handle and a result code, the other takes a message, a result code and a system errno. There is also `s_sqliteFailureText`. The connection layer now returns the extended code of a failed open and records its `sqlite3_system_errno` in a thread-local, readable through `s_lastOpenSystemError`, because the handle that knew them is closed on return. So in this file I switch the four backup throw sites to those helpers.

For the source open I pass the open's `rc` together with `s_lastOpenSystemError()`. For the destination open and the step/finish failure I pass `target.db` and the code. When `sqlite3_backup_init` returns null there is no separate code, so I pass `SQLITE_OK` and probably let the helper read the error from `target.db`. I still need to check that this is how the helper treats `SQLITE_OK`. Matching on message text with more phrases would just repeat the fragility I'm trying to remove.

`s_isBusyFailure` gains a structural test, `s_carriedCause(message) == kCauseDatabaseBusy`. I keep the existing text checks beside it, because other failures still arrive as plain messages. The already-open text is ours and carries no SQLite code.

The change has a knock-on effect in `s_swapInDatabase`. It decides whether to rethrow by checking `s_failureCauseText(e.what()) == e.what()`, meaning "this text has no separate cause, so it is the user's text already". Once SQLite failures carry an embedded cause, that equality is probably no longer a reliable way to tell our own step texts from SQLite or system messages. I replace it with `s_isOwnFailureText`, whose exact rule I still need to confirm against the helper. Our texts must still be rethrown untouched, and anything else must still be wrapped with `swapFailedText`.

Tests should pin down four things. First, a backup taken while another connection holds a write lock on the source yields a failure that `s_isBusyFailure` accepts, even when the message lacks the English phrase. Second, a destination that cannot be opened produces an error carrying the system errno. Third, during swap-in, a step's own text passes through unchanged, while an SQLite failure is wrapped in the swap-failed text. Fourth, the existing "database is locked" texts are still seen as busy.